While a multi-block transfer such as sending a pixel mask to flash is running, window events still get handled in between. Another sender can then write to the port, read away the instrument's reply, or flush it. Closing the window mid-transfer can also shut the port under the transfer. The port needs an owner for the length of an exchange. Other traffic should fail cleanly, with nothing sent or taken. Closing should wait until the transfer has stopped at a block boundary.

At the moment ModCOMM's CommRead, CommWrite (through writeData) and CommFlush go straight to the device as long as the port number is valid. SendPixelMaskToFlash calls processEvents between blocks, so any handler that sends a command, or shutDown, can interleave with it. A stray CommRead could take the header answer the transfer is waiting on, and a flush would purge it. The port module is the one place every sender passes through, so I am giving ModCOMM a LinkGuard and exposing it through guard(). I am not relying on each caller to check the guard first, because a sender that forgets would still cut in. While the guard is busy, read, write and flush record a failure with the new code kLinkBusy and the text "Link busy." They return without touching the device. Read returns -1 so the holder's reply stays queued, write returns -1 and flush returns kLinkBusy.

Other parts need to change alongside this. The mask transfer holds the guard through an exchange scope and checks for a stop request before each block. shutDown asks the guard to stop and defers itself with whenFree when the guard is held. CommOpen also has to cope with a null factory. Tests should pin down several behaviours. While the guard is busy, a write, read or flush leaves the device untouched and records code kLinkBusy. With the guard free, behaviour is unchanged. A close requested mid-transfer runs only after the transfer returns.